The library's C++ sources do not follow one layout. Some files keep short function bodies on a single line, others do not. Lines run to very different widths, and the include blocks and access specifiers vary from file to file. I want the whole library, its public header and its tests brought to one consistent style. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

Right now the boundary functions like VUVUZU_BROWSEUSERS, and helpers in other files like LoginService::isTarvoLayout, clip, MAK and PFAD, put their whole body on one line. Long calls such as the LoginService construction in VUVUZU_LOGIN, the AccessMessages::ask call and the exported declarations run well past the width used elsewhere. The own header "access/Vuvuzu.h" also sits apart above the other includes with a blank line after it. None of this is wrong, but hand-formatting has drifted. I would rather run the formatter over every touched file in one pass than fix files piecemeal, so the result is reproducible.

Under the new style, function bodies always get braces on their own lines. Long argument lists wrap at a narrower limit. Binary operators stay at the end of the broken line. Access specifiers get a small indent. Includes merge into one sorted block, which moves Vuvuzu.h into alphabetical order. That loses the header-first self-containment check, so I probably need to confirm Vuvuzu.h still builds on its own. Trailing comments in the header are now aligned only across consecutive declarations. The tests get the same treatment. Nothing should change at runtime, so the existing tests, including UserPickerReturnsTheChosenOrTheGivenCode and ProgramSelectIsATypedRegistration, should pass untouched in meaning.